The real-window test that presents a known picture and reads it back gives unreliable results under the leak checker. It depends on the display's GL driver, and it shuts video down at the end, which unloads the X libraries. After that, their leftover allocations look like leaks in our code. The test should check only our own rendering and memory.

Today the test skips when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it turns headless mode off, initialises video and creates an 800x600 window. It presents a picture, reads the back buffer and counts pixels whose low 24 bits differ. At the end it destroys the window and calls plat::ShutdownVideo. There are two problems. SDL picks whatever render driver the display offers, so the pixel comparison depends on the host's GL stack. And ShutdownVideo unloads the X libraries, so anything they never freed can no longer be told apart from our own leaks.

I'll set SDL_RENDER_DRIVER to "software" with setenv before InitVideo, so the environment is in place before SDL reads it. I'll also drop the shutdown call and leave video initialised. A comment will say why, so nobody puts the call back. The window is still destroyed. The test should still expect zero wrong pixels, now measured against the software renderer.